The self-extractor is gaining an unattended command-line mode with help text, version output and errors. Today the platform terminal layer has no way to print text to standard output or standard error. A Windows GUI program launched from a console also has no standard streams of its own, so nothing would appear. The command-line mode needs to be able to write its output wherever a console exists.

The terminal header currently offers only StandardInputIsTerminal and ReadPasswordFromTerminal. The new unattended run shows help and reports errors, and it needs one portable call for writing text. I am adding WriteToConsole, which takes a small enum that picks output or error. I prefer the enum to a raw descriptor or a bool because callers stay platform-neutral and the call site reads clearly. The text is passed as a std::string_view of UTF-8, which needs the <string_view> include. On POSIX the implementation is a WriteFully to STDOUT_FILENO or STDERR_FILENO. On Windows it probably has to attach to the parent's console, because a GUI-subsystem program has no streams of its own.

The return value reports false when there is nowhere to write, for example when the program was started without a console. Callers can then fall back, perhaps to a window. A test should check that each enum value reaches the right stream, that the UTF-8 bytes arrive intact, and that empty text is handled.